The checks that must pass before tips are calculated (own forecast and norm series entered, inputs usable, System-Güte asked and its figure shown) live only inside the calculate command. A second way of arriving at a tip set, probably one built from the stored cards, needs exactly the same gate without copying it. The calculate command itself must keep behaving as it does now.

Today CalculateCommand does everything in one pass. It clears LeaveFlag and opens EnterForecast or EnterSeries when OwnForecastReady or NormReady is not set, returning if the dialog did not end with "O". It clears LeaveFlag again and stops quietly if CalculationInputsUsable fails. Then it asks for the System-Güte, shows it, runs CalculateTips and opens CalculationWindow unless LeaveFlag is set. Every early exit is a bare return, so no other caller can tell whether the preparation succeeded. I will move the preparation into its own function that returns whether the calculation may go on. CalculateCommand becomes that call followed by CalculateTips and the window. That way another command can reuse the gate and then do its own work, for example passing a note to CalculationWindow, without duplicating the order of the dialogs.

One detail matters. LeaveFlag has to be read after CalculateTips, because that call can set it. So CalculateCommand fetches Dialog() fresh at that point instead of reading a value captured during preparation. A test should pin three cases. Cancelling either entry dialog returns false and calculates nothing. Unusable inputs return false without asking for the System-Güte. The full success path still calculates the tips and opens the window unless LeaveFlag is set.